The code that manages the results file and its scratch copy depends on the report-writing module only to work out a data file's results-file name and to recognise whether some text begins one of our reports. Tying file handling to the whole report engine for two small helpers is backwards. The report writer should use file handling, not the other way round. I want those two helpers to belong with the file handling, and the engine's include dropped there. Behaviour must not change: the same ".TXT" naming and the same first-line recognition.

Today the report module holds two things that are really about files. One is results_file_name, which takes the data file's path and replaces a trailing ".DAT" (any case, judged only on the last path component) with ".TXT", or otherwise appends ".TXT". The other is begins_report, which checks whether text starts with the report's date line, " DATE: ", or its error line, " RUN ENDED IN ERROR: ". Those two line prefixes are private constants, kDateLine and kErrorLine. The report writer uses them in two places: write_summary writes the first line with the date prefix, and results_report puts the error prefix before a run's error message. The file-handling code includes the report engine's header just to reach these two helpers.

I will move both functions, unchanged in body, into the file-handling source next to ReportFiles::create. Their declarations move out of the report header as well. That source then needs <cctype> for std::toupper, which the report source no longer does, and it can drop the include of the engine header. The harder part is the two prefixes. They have to be shared by the code that writes a report's first line and the code that recognises one. Otherwise the two can drift apart and begins_report stops matching what write_summary and results_report write. So I will turn them into named constants, report_date_line and report_error_line, declared where both sides can see them, probably in the file module's header. I will not keep two copies.

I could leave the helpers where they are and only split the header. That keeps the backwards dependency in the build, so moving them is cleaner. The logic of the name function must stay exactly as it is. Only the part after the last '/' is checked. A name of fewer than four characters still needs the size guard before the comparison. "x.dat.old" and "x.dat " still get ".TXT" appended. Any other file that called these functions through the report header needs its includes checked.

Tests should cover results_file_name for "x", "x.dat", "x.DAT", "dir.dat/x", "x.dat.old" and a trailing blank. They should show begins_report accepting text that starts with either prefix and rejecting text that does not. Most usefully, a test should check that a written report's first line, for both a normal run and a failed one, is recognised by begins_report. That ties the writer and the recogniser to the same constants.